The signal-stop tests for the report run, the PAD run and the LicitaCon run each carry their own copy of the same checks on how a run ended after a signal. The copies have drifted: the report test never checks that nothing said the run was cancelled. The three runs should be held to one identical, complete definition of a clean stop, kept in a single place.

Today the report signal test has a static expectCleanStop in its fixture. It asserts that the run finished, did not crash and ended faster than HeadlessRunProcess::stopMilliseconds. It checks that the exit code is 128 plus the signal number and that the errors contain "Geração dos relatórios interrompida pelo sinal <name>". It also checks that filesSaidWritten equals outputFiles and that cutFiles is empty. The PAD and LicitaCon fixtures repeat the same checks with their own run phrase, and they also check that said() has no "Cancelada". The report copy lacks that check, which shows the cost of three copies: one drifts.

Since all three processes derive from HeadlessRunProcess and these checks only use its accessors, I am moving the checks onto it as a member expectStoppedBy. It takes the signal number, the run's phrase, the cut-file list and the `when` label. The cut files are passed in so the helper does not pick how "whole" is judged. The helper file then includes googletest. ASSERT_TRUE(run.finish()) stays in each caller, because a fatal assertion inside a void helper would only return from the helper. The report test's fixture helper goes away and the loop calls finish and expectStoppedBy directly. As a result, the report run gains the no-"Cancelada" expectation, which the test now pins down. The PAD and LicitaCon fixtures keep their own extra checks: lock dates, marks and "nada foi marcado como enviado".